The watchdog test for the video pipeline depends on the real clock. It shortens the watchdog delay, polls for the warning for up to ten seconds, sleeps half a second for the case where datagrams did arrive, and times the release of a fresh pipeline against a two-second limit. This makes it slow, and on a loaded machine it can fail for reasons unrelated to the watchdog. I want the test to run instantly and give the same result every time. It should still show three things: a silent session warns once, a session whose datagrams were all dropped does not warn, and releasing a pipeline early ends the wait silently. It should also confirm that the watchdog waits the full three seconds before checking.

Today startWatchdog starts a jthread that builds its own mutex and condition_variable_any and waits with wait_for for options_.watchdogDelay against the stop token. The predicate always returns false, so the thread returns if the wait is cut short or a stop was requested. Otherwise it counts packets and warns. Because the wait is built into the thread, the test can only control it through the delay. It sets the delay to 0.05 s and then polls with sleep_for, so real time is part of the test. A test that can't see the delay also can't check that the production value matches the "3 s" in the warning text.

I could keep shrinking the delay or add a mock clock. But the clock isn't what matters: the watchdog only needs to know whether to go on and check. So I'll make the wait itself an option. It takes the stop token and the seconds, and it returns true to proceed or false when stopped. The default moves into a static sleepFor that keeps the current wait and returns !stop.stop_requested(). That matches the old check, because wait_for with an always-false predicate always returns false, leaving only the stop check.

In the test, the first two pipelines use a sleep that records the seconds and returns true immediately. The silent one is a temporary. Its destructor joins the thread, so the warning is logged before the statement ends, and no polling is needed. The dropping one receives a datagram with 100 % simulated loss, so it must not warn. The recorded delays vector needs a mutex because the sleep runs on the watchdog threads.

The third pipeline uses a sleep that blocks on a condition_variable_any until the stop token fires and then returns false. This fake has to honour the stop token. If it doesn't, the destructor's join hangs, and the test would never finish. The assertions pin exactly one warning and delays equal to {3.0, 3.0}. That shows the default delay is three seconds and that the released pipeline never reached its check. The <chrono> and <thread> includes go, and the test is renamed to mention the three seconds.